When a training database cannot be opened, the log says only "cannot open: <path>", and a failing database utility gives no hint about the file. Users with a database link pointing into an unmounted folder cannot tell why. The log should name the file, where its link points, and the system's reason.

Today `can_open` in `CRM114::start` returns only a bool and throws away `errno`, so the log line carries the path but no reason. When the dbutil run in `examine_db` fails, only the tool's own error output is logged. I am making `open_error` return the error number and appending `strerror` to both the "cannot open" and "still cannot open" lines. For the utility failure, `fopen` for reading is the wrong question, because the utility needs read and write access or the right to create the file. So `access_problem` resolves the link with `TokenDb::link_target`, stats the target, and checks the folder when the target is missing. It shows the target in parentheses when it differs from the path.

The test should pin the awkward case: a link into a folder that does not exist. Both messages should carry `strerror(ENOENT)`, computed at run time rather than hard-coded. The warning box (probably `kDbOpenFailedText`) must stay unchanged, and `restart_required` must still be counted.